The file helpers offer two ways to write a whole file. One creates or truncates in place and returns a Result. The other writes a new file and renames it over the path, but reports failure as an optional error, so the two disagree on how errors come back. Every whole-file write should go through the rename-based path, which never leaves a reader with partial content and never writes through a link. Its errors should come back as Result, like its neighbours.

Today `write_file` opens the path with O_WRONLY | O_CREAT | O_TRUNC, loops over `write`, retrying on EINTR, and closes. A reader can see a truncated or half-written file during that window, and a symbolic link at the path gets followed. `replace_file` already avoids both by writing a temporary beside the path and renaming it over. Its only oddity is the return type: `std::optional<SysError>`, where nullopt means success, which reads backwards next to `read_small_regular_file` and `sealed_memory_file`, which both return `Result`. I am dropping `write_file` from the source and the header. I am switching `replace_file` to `Result<void>`, with `return {}` on success. I am not keeping both, because two writers invite callers to pick the weaker one. This probably also assumes the `fail(...)` helper inside `replace_file` yields something that converts to the new Result; that still needs a look.

Any caller of `write_file` has to move to `replace_file`. Callers that tested the optional (truthy meaning error) now flip their sense, so each call site still needs checking. The existing test becomes a `replace_file` test. It should check that a second write overwrites the first, and that with umask 022 and the default mode 0666 the file ends up 0644. It should also check that a path under a missing directory fails with ENOENT in `error().code`, since the temporary cannot be created there.